Saving a machine state while SMSQ is running and then restoring it does not bring SMSQ's session back properly. The SMSQ version, the image's start, the reset hook count and the raised BASIC routine limit are lost. On the Aurora card the MOVEC opcodes also go back to illegal. A restored snapshot should resume SMSQ exactly as it was.

Today CSmsqSupport keeps version_, imageStart_, resetHookCalls_ and the global BasicRoutineLimit only in memory. The machine's state parts cover memory, CPU, flags and chips, but nothing from SMSQ, so a restore leaves whatever the fresh session set. The MOVEC entries for 0x4E7A/0x4E7B are installed when SMSQ starts. A restore does not replay that, so they stay on the illegal-instruction handler. I'll give CSmsqSupport a StateIo that writes these fields. On load it checks that BasicRoutineLimit is either kBasicRoutineLimit or kSmsqBasicRoutineLimit and fails the archive otherwise, and if SMSQ was loaded or running on Aurora it calls InstallSmsqMovec again. Redoing the install is simpler and more robust than serialising opcode handler tables.

That check depends on MachineFlags already being restored, so the new "SMSQ" part must come after the flags and CPU parts in StateParts. I also need to go over odd-access handling: the CPU state probably carries it. The test should capture a state once SmsqRunning is set and restore it into a fresh machine. It should then check SmsqRunning, that the MOVEC handlers are not illegal, OddAccessAllowed, the SMSQ routine limit and the version string.